Clicking a genre on the start picture can hand the catalogue tree an empty item when a genre has no entry in the tree. The text view then tries to collapse or select it. The text view should leave such genres alone. It should also be easy to wire the text view straight to the catalogue pane's logic, without each caller writing its own genre-lookup lambda.

Right now textview::click_start_picture loops over the first genres_on_start_picture genres and calls tree_->collapse on whatever genre_item_ returns. It then calls tree_->select on the item for the clicked rectangle's genre. Neither result is checked. If the lookup yields platform::no_tree_item, for a genre that is missing from the tree or not yet built, that sentinel goes straight into the tree control. What the control does with it still needs a look, and it may not be harmless. I'll keep each lookup in a local, check it against no_tree_item, and skip that genre's collapse or select if it is empty. A click that lands on an unmapped genre still returns early, so no later rectangle gets picked by mistake.

Separately, I'll add a set_catalogue overload that takes a tree_control reference and a catalogue_tree. It forwards to the existing function-based one with a lambda that calls catalogue.genre_item. That needs a forward declaration in the header and an include of library/catalogue_tree.h in this file. The lambda captures the catalogue by reference, so the catalogue must outlive the view. Tests should cover two cases: a genre that maps to no_tree_item causes no collapse or select call, and a valid genre is still selected.